Values that several parts of the tool must agree on are each defined separately in many places: the fresh-name retry count, the bin folder name, the history log name and the lock timeout. Gather them in one place, so that all callers stay in step.

In this POSIX atomic-replace file, CreateTempBeside tries up to kNameAttempts names, a constant local to an anonymous namespace and set to 8. It builds each candidate as path plus ".vtmp" plus UnpredictableName(). It stops on a successful exclusive create, or on any error other than EEXIST. The Win32 counterpart and the staging-folder code each keep their own copy of the same 8, the former under the same name and the latter under a slightly different one. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I plan to drop the local constant, include the shared constants header, and loop to kFreshNameAttempts. That shared value should still be 8, which keeps the behaviour here as it is now. I prefer this to keeping per-file copies, because the point is one source of truth across all the callers. The header also needs a look to make sure it brings in nothing heavy that this file would then pull along. Tests could pin the retry bound: for example, force EEXIST every time and check that exactly that many attempts happen before -1 is returned.